The weight calculator sometimes leaves the result box empty when it should show a value. It converts the computed number to text and then reads that text back to format it. Near the top of the double range, such as the largest double, the text reads back as out of range and formatting fails. Every computed weight should be displayed in the chosen precision mode.

Today `formatted` in the weight computation takes a finite double, writes it out with `doubleText`, and passes that string to the text-based `JingDu`. That function parses the string again. When it throws `ErrorValue`, the code catches it and returns nullopt, so the box stays empty. The largest double written with 15 digits comes back beyond the double range, which gives error 6 and no display. The value was a valid number all along. The failure comes only from the round trip through text. So I format the number directly. The plan is for `JingDu` to get a `double` overload, which removes the try/catch here. The precision mode becomes a `PrecisionMode` enum instead of an int.

The text overload of `JingDu` remains for callers that really hold text. It reports failure through an `Outcome` rather than throwing. Includes move to the `common/` headers. The tests should check three things. The double overload must match the text overload for every value whose `doubleText` reproduces the text. The largest double must show "1.798E308" in SmartLow. Its text form in SmartLow must still report error 6.